The configuration code builds its folder paths with hard-coded forward slashes. Examples are the framework path's "/Win64" suffix, the "ZYvisa/" folder under the public app-data directory, and the path to the shipped DefaultVisaConf.ini. It also reads the installer's registry values without any notion of registry views. This is fine on POSIX, but the library is gaining a Windows port. There the paths should use the native separator, and a 64-bit process has to find the installer's ZYPUBAPPDATADIR value where a 32-bit installer wrote it. Otherwise configuration lookup and default seeding break on Windows.

Right now ComputeFrameworkPath appends a literal "/Win64". ConfigFolder checks the registry value's last character against kSep, but then appends either "ZYvisa/" or "/ZYvisa/", so the slash is fixed. SeedDefaultConfig joins the framework path with "/ZYvisa/DefaultVisaConf.ini". kPathSeparator now moves into a per-platform constants header, so on Windows it will probably be a backslash. With a backslash separator, these literals produce paths with mixed separators. ConfigFolder's trailing-separator check would also miss a value that ends in '/'.

I'm adding a one-character string, kSepText, built from kSep, and composing every fixed folder name from it. The framework suffix turns into a std::string, so the truncation room becomes kFrameworkPathMax minus suffix.size() rather than sizeof minus one. The numbers stay the same because the suffix is still six characters. For ConfigFolder, I append kSep only when the value is empty or doesn't already end in it, and then append "ZYvisa" plus the separator. The result is the same on POSIX as before.

I could hard-code backslash variants behind an #ifdef, but the header comment says no file outside the platform folders includes an OS header, so deriving everything from kSep is the better fit. For the registry, the installer key lives in the 32-bit view. RegistryReadString gets a view argument that defaults to native, and I pass k32Bit here. The two shared-memory readers of ZYSHAREDMEMORYDIR in the other files need the same argument. The POSIX INI-backed implementation just ignores the parameter.

Tests should confirm that POSIX paths come out unchanged, both with and without a trailing separator on ZYPUBAPPDATADIR. They should also check that a long framework base is cut so the "Win64" suffix survives within kFrameworkPathMax. On Windows, the test support overrides HKLM with a private key, and a test should check that seeding finds DefaultVisaConf.ini under the framework path.